Word sounds can only come from the fixed pronunciation files under Data/Smd. The program should let a child's own recorded voice be used for words, with a saved setting that turns the child's microphone on or off. The setting defaults to on, including when the configuration is reset.

Today PlayWordSound builds its path by gluing "Data/Smd/" to the word name and ".pw". It checks that the file exists and plays it synchronously, so playback is tied to that one folder. LoadConfiguration reads LU and Zakladka from the program section and knows nothing about a microphone. I want recordings to take part in playback, so I'll route path lookup through recorder::WordSoundPath(name). The recorder module can then choose between a child's recording and the stock file. Keeping the rule in the recorder keeps this file simple and avoids a second copy of the rule that could drift. The QFileInfo::exists check stays, so a word with no sound still returns false.

For the setting, I'll read a "Mikrofon" integer from the program section with a default of 1. Any non-zero value enables it, and I pass the result to recorder::SetChildMicrophoneEnabled. ResetProgramState must also set it back to true. The capture side lives in the new SDL input, which reports itself unavailable on the dummy driver. The save path probably needs to write "Mikrofon" too, and that still needs a look. Tests should check that a missing key means enabled, that 0 disables it, and that PlayWordSound follows WordSoundPath.